The toolbar and menus have no icons for picking a random song or for opening the player window. The other actions are drawn as glyphs in the same style. Both need matching icons so the new actions look like the rest of the interface at any size.

GlyphIcon draws every icon with QPainter, scaled by s, in the single colour it is given. Each Glyph enum value has a case in the switch: a folder for Browse and AutoAdd, lines for others, and so on. No case exists yet for a random-pick action or a player action. I am adding Random and Player to the enum next to the playlist glyphs, and they need their own drawing code. Bitmap resources would not recolour or scale with the rest of the icons.

For Random I draw a rounded square as a die. I then switch the brush to the colour and place three pips on the diagonal, each sized to s. Later cases may assume an empty brush, so a break right after is fine. Player is a closed triangle drawn as a QPainterPath, inside braces because it declares a local. A test could render both glyphs at a few sizes and check that the image is not empty.